On a volume that keeps no named streams, such as FAT or exFAT, asking a held file for its named streams should simply come back with none, not an error. Today that call goes straight to the stream query and takes whatever answer the volume gives, so on those volumes the result is not defined. The tests also never check that named streams on NTFS are found and written through the same exclusive handle, and they never check the size a file takes up on disk. Both paths matter to anyone who overwrites files in place.

Right now `Win32ExclusiveFile::OpenStreams` clears the output vector and then asks `GetFileInformationByHandleEx` with `FileStreamInfo` into a 64 KiB buffer. It treats `ERROR_HANDLE_EOF` as "no streams" and returns any other failure as an error. Nothing checks whether the volume supports named streams at all. On FAT or exFAT, what that query returns is probably not something I want to depend on. A caller that walks every stream of a file would then fail on a volume that simply has none.

The clean fix is to ask the volume first. I call `GetVolumeInformationByHandleW` on the handle we already hold and test `FILE_NAMED_STREAMS`. If the flag is clear, I return an empty result with success. If the call itself fails, that is a real error, and I return `LastError()`. I could instead map a failure from the stream query to "none", but that would need guessing which error codes FAT gives back, and it could hide a real failure on NTFS. Checking through the handle also avoids rebuilding a root path from the file's name.

The test needs to cover the NTFS path end to end. It writes a main file, then adds a `:secret` stream through an ofstream on the long path. It holds the folder, opens the file, and calls `OpenStreams`. It expects exactly one stream, since the unnamed `::$DATA` one is the file itself, and that stream should have a length of 12. Overwriting through that stream, flushing and closing must all succeed. After the main file is released, reading the stream back must give the new bytes. The test reads the volume flags from the first three characters of `sRoot` and skips when the volume keeps no named streams. So a FAT test machine skips rather than fails, and that skipped case is exactly where the new early return applies.

I also want to extend the existing whole-file test. It should check that `AllocatedBytes()` is at least the 5000-byte length. It should check that `BlockSize()` is positive and a multiple of 512. Those accessors need a look to confirm they behave as these checks expect, so the tests pin down that the size reporting stays sensible.